The whole-tag unsynchronisation table in the writers tests has one row whose long name forces it across two lines, unlike its neighbours. The row names should be short and uniform so every row reads as one line and the table stays easy to scan.

The rows in WholeTagUnsynchronisationIsUndoneBeforeID3v24 each pair a short label with an unsynchronised V2Tag and go to expect_rows under "writers_unsync". The row "ID3v2.3, an FF before the padding" is too long for the line, so the formatter splits it. That makes it the only two-line entry in the table. The same cleanup is going on in the other test files, where row tables are being tightened. I could pull the tag out into a local, as the lyrics test does with its USLT payload. But the input here is already short. The wordy label is the real problem, so renaming it to "ID3v2.3, FF then padding" is the smaller fix.

The input bytes stay exactly the same: a TIT2 text of a single 0xFF, padding 20, unsynchronised. The new label has to stay unique among the rows. expect_rows probably keys its expected output by row name, so the writers_unsync golden file likely needs the same rename. That needs a look. The check is that this row's recorded fields are unchanged apart from the label.